Records can only be added to a table one at a time: append a blank record, set its fields, write it. Copying a whole table's worth of records this way is slow. Callers should be able to add a run of ready-made record images in one call. The resulting file must be byte for byte what appending them one by one would leave. A buffer that is not a whole number of records must change nothing.

Today the way to add records is append_blank, then the setters, then flush, once per record. Each record costs its own write and header update. Callers that already hold complete record images, such as a copy from last year's table whose layout matches, have no cheaper path. I want one call that takes a buffer of images and writes them as a block after the last record. It gives them the numbers that follow, so on a table of 3 records the first image becomes record 4. The call returns that first number and leaves the table positioned on the last record written. The images are taken as they are, delete flag included. A '*' in the first byte must read back as a deleted record.

The result has to match the slow path exactly: the same record bytes, record count in the header and end-of-file marker. A test can append a few records one by one into one copy of a sample table, delete one, and collect the images. It then bulk-appends those images into a second copy, closes both and compares the files byte for byte. It should also check the returned number, the final position, a field value and the deleted flag. For a buffer whose length is not a multiple of record_length, the call must throw DbfError before touching the file, so the test checks that record_count is unchanged afterwards.